The file-descriptor owner lives in the UI control layer, yet the remote ctl client and test fixtures such as the Xvfb launcher also need it. That forces them to depend on UI internals. It should be a general support utility that any component can use without pulling in the UI control code.

Today UniqueFd is declared in platform/ui/control/UniqueFd.h in namespace pemu_ui::control. The remote ctl client's CtlConnection reaches into that UI header for its socket. So do the test Client in the control fixtures, the Xvfb startup helper and this ControlWaker test, which names it pemu_ui::control::UniqueFd for the pipe ends. The remote ctl client and the Xvfb startup helper do not care about the control server. They just want a closing fd wrapper, so the type belongs under support, next to Result.

I move it to support/UniqueFd.h as support::UniqueFd. The control headers (ControlWaker, the connection, the listener) get a `using support::UniqueFd` inside pemu_ui::control, so code already in that namespace keeps its short name. Callers outside spell the new qualified name. That is why this test, which qualified the type explicitly, switches to support::UniqueFd. The old header probably has to go or be updated, and any remaining includes of it need a search. The test's behaviour does not change: a pipe left readable should still wake once per resume.